Every caller that loads or saves the site list has to find the program's data folder and pass it in by hand. For the common case, the site list should be readable and writable in the program's data folder with no folder argument. Then callers stay short and all use the same location.

Today LoadSiteList and SaveSiteList only take an explicit folder. SaveSiteList writes "SITE$.DAT" there and keeps the old file as "SITELIST.BAK". That fits tests and special cases, but ordinary callers probably all end up passing programpaths::programFolder() themselves. OpenSiteManager and the SiteManagerDialog constructor are getting the same kind of folder-less form. I'll add one overload each for load and save that forwards programpaths::programFolder() to the folder version. That needs an include of "platform/programpaths.h" and matching [[nodiscard]] declarations in the header.

I'm keeping the folder-taking versions instead of replacing them. Tests can keep pointing at a temporary directory, and the real file logic stays in one place. Thin forwarding means any status, such as CannotReplace, comes back unchanged from the folder version. A test could check that the no-argument forms hit programFolder(). Since that is a fixed location, it is probably better to check through the folder forms and just confirm that the overloads forward.